Each timed run should get its transfer buffer as its own page-aligned, zero-filled memory mapping, with every page already in place before the clock starts. Where the system has huge pages, large buffers should be able to use them. Today the buffer comes from the general allocator, which gives no control over how the memory is backed, so the buffer's layout can skew timings for large transfers. If the buffer cannot be set up, the tool should still exit with status 71.

Right now `measure` calls a local `alloc_buffer`, which uses `posix_memalign` aligned to `sysconf(_SC_PAGESIZE)`. It then `memset`s the whole buffer so that no page faults in during a transfer, and `free`s the buffer after the row is printed. That covers alignment and pre-faulting. It gives no say over the mapping itself, though, so the buffer can't be asked to sit on huge pages. I want that, probably to cut per-page overhead on big transfers. So I'm moving buffer handling into its own unit. A pure `plan_buffer(size, page, huge)` returns the mapping length and alignment, with align 0 meaning a base page and huge 0 meaning no huge pages. `map_buffer` maps, zero-fills and pre-faults, and `release_buffer` unmaps. Since the mapped length can exceed `size` once it is rounded up, the handle has to carry its own length, and `measure` passes `buf.data` to `transfer_at`.

I'm keeping pure planning separate from the system calls so the rounding edge cases can be tested directly. The cases are sizes that aren't page multiples, sizes below a huge page, and systems with no huge pages at all. A mapping failure must still exit with `EX_OSERR` (71), as the old allocation failure did. The test shim gains an `mmap` failure hook so a test can force that path and check the status. This file no longer needs `stdlib.h` or `string.h`. The declarations go into the shared header next to `measure`.